The cue sheet's FLAGS line for a track (DCP, PRE, 4CH) is built by two separate copies of the same logic, one in the cue writer and one in DiscSheet::toCueText. They should come from a single place, so the two kinds of output cannot drift apart.

In the writer's `write` function, the loop over tracks emits the TRACK line and then builds a QStringList of flags from the sheet track's `copyPermitted`, `preEmphasis` and `fourChannel`. It then appends "    FLAGS …\n" only when the list is non-empty. `DiscSheet::toCueText` repeats that block word for word. I'm putting the logic in a static member of DiscSheet beside `modeName`, since DiscSheet already owns sheet-language naming. Each caller then just appends the returned string. The helper returns an empty QString when there are no flags, so appending it unconditionally matches today's skip.

The flag order (DCP, PRE, 4CH), the four-space indent and the trailing newline must be unchanged, as must the placement right after TRACK and before the text fields. A test should write a track with each flag alone, all three, and none. It should check that the line is exact and that no line appears when there are no flags, in both the writer's output and toCueText's.